The calibration page needs the telemetry feature's sampling hooks, but features cannot reach one another through the host. Features installed earlier should be able to offer an object that later features can look up, so calibration can become its own feature.

Today the Host interface lets a feature register port-lost, close and edition hooks and page files, but it has no way for one feature to hand something to another. The calibration page wants the telemetry feature's sampling hooks, and features only see the Host. I'm adding a typed registry: provide<T>(T&) stores the object keyed by std::type_index(typeid(T)), and find<T>() static_casts it back or gives nullptr. Keeping it keyed by type, one object per type, avoids string names and unchecked casts at the call sites. The virtual provideService/findService pair is protected, so features only use the typed templates.

Edge cases: find must return nullptr when nothing was offered, because order matters. Telemetry installs before calibration in kFeatures, and a lookup for a later feature's service fails. TMainForm implements the pair with a std::map and asserts against a second offer of the same type. Lifetime is the providing feature's pages. A test should pin provide-then-find, find on an empty host, and the duplicate assert.